The lookup-window tests still include headers from the old flat layout ("BancoTeste.h", "app/DbControls.h", "app/LocalizaEmpGrupo.h", "app/LocalizaEmpresa.h"). They also use the old test-database helper API: `teste::BancoTeste`, its `executa` method and its `conexao` member. The project is moving to a layout organized by area, and the test database helper now has English names. This test file needs to follow that so it builds again, with every test behaving exactly as before. No assertions, fixture data or expected window behaviour should change.

This test suite drives the two lookup dialogs, `TFrmPesquisaEmpresa` and `TFLocalizaEmpGrupo`, against a throwaway database. In `init()` it builds a `teste::BancoTeste` and seeds TABEMPRESA (and the group table) through `executa`. Every dialog is then constructed with `&banco->conexao`. Two tests also call `executa` to break the data on purpose: one runs a DELETE from TABEMPRESA, the other drops TABEMPGRUPO. The includes still point at the flat paths "BancoTeste.h" and "app/…".

The need comes from the project-wide reorganization. In the companion configuration-window and main-window tests, the test database is now `testdb::TestDatabase`, included from "database/testing/TestDatabase.h". Its method is `run` and its member is `conn`, where before they were `executa` and `conexao`. Those tests also use `banco->valor` for scalar reads, but this file doesn't call it. The app headers have moved as well: DbControls goes under "app/ui/", and the two lookup headers go under "app/lookups/" as GroupLookup.h and EntityLookup.h. I expect the old paths no longer resolve, so this file would fail to compile as it stands.

I'm doing a straight mechanical rename and not touching the class names. The code itself might suggest going further, since the dialogs keep their Delphi-style names (`TFrmPesquisaEmpresa`, `TFLocalizaEmpGrupo`) and their static `Pesquisa` entry points. The sibling tests keep `app::Tdm_Config` and `TFrmPrincipalRA2018` unchanged, though, so only file locations and the test-helper API are moving. Renaming the dialog classes here would fail against headers that still declare the old names. For the same reason the `using app::TFLocalizaEmpGrupo;` declaration and the local `banco` member name stay as they are. The member type changes to `std::unique_ptr<testdb::TestDatabase>`.

I need to be careful about a name collision. The test file has its own helper called `executa(d, lambda)`, which runs a dialog and returns the result code and whether the dialog was open. It has nothing to do with `BancoTeste::executa`. I should rename only the `banco->executa(...)` calls to `banco->run(...)`. The free helper must stay as it is, because the tests destructure its result with `auto [r, aberta] = executa(...)`. Likewise, `conexao` changes only where it is reached through `banco->`. That covers the dialog constructors, all four `Pesquisa` static calls, and the color-rendering test that builds one of each dialog.

Include order stays the same, even though the new paths would sort differently. That shouldn't matter as long as each header stays self-contained. I still need to confirm that EntityLookup.h declares `TFrmPesquisaEmpresa` and GroupLookup.h declares `TFLocalizaEmpGrupo`, as the names suggest. I also need to confirm that DbControls under app/ui still provides whatever grid helpers the test relies on. Beyond these test files, the build scripts probably need their test source lists and include directories updated to match. That's worth a look.

No new assertions are needed. The existing cases already pin down the behaviour I must keep:
- window titles and button captions;
- Enter and double-click confirming with the right code;
- Escape rejecting in both dialogs;
- the group window ignoring Enter on the list;
- the `Pesquisa` results: ("12", "Câmara"), ("2", "Administração Direta") and `std::nullopt`;
- the empty table confirming with empty values;
- a failed read never showing the window;
- the alternating row colours, including (218, 218, 197) and (255, 182, 108).

If all of these pass unchanged after the rename, the move is behaviour-neutral.